When a DTM grid file is read, elevations and grid extents are accepted as long as they parse. A damaged file with an absurdly large elevation or a cell size times row or column count far beyond any real terrain gets through to splines and triangulation, which cannot handle such values. These files should be rejected as unreadable, the same way the other terrain readers now treat out-of-range coordinates.

Right now LeggiIntestazioneDTM checks only that Passo is positive. LeggiNodiDTM skips nodes that NodoSenzaDati flags and keeps any other z on kept rows and columns, so an elevation of 1e300 gets through. The point and line readers and the DXF importer are moving to a shared CoordinataValida check against kCoordinataMassima. The grid readers should use the same limit. For the header I check the farthest reach of the grid, Passo times the larger of NColonne and NRighe, clamped at zero with 0LL so negative counts don't distort it. Because it goes through CoordinataValida, a NaN or infinite product also fails.

For nodes, I test NoData first, so the sentinel value, which may be huge, is never treated as damage. Then every remaining z is validated, not only the ones on sampled rows and columns. A damaged file is damaged wherever the bad value sits. On failure I clear punti and return false, as the existing parse failure does. Tests should cover an oversize extent, a huge z in a skipped column, and a NoData value beyond the limit that is still accepted.